The calendar date picker sits in the chart module, yet it is a generic lookup dialog used by reports and other forms. Its placement couples unrelated screens to chart. It should live alongside the other lookup pickers and be registered with them, so that opening the calendar window keeps working.

Today F_Calendar lives under chart, and chart::registerWindows registers win::F_Calendar next to F_Memo. Other users of it, such as ReportWindow and at least one form, include chart/F_Calendar.h only to get a date picker. That dependency is accidental. The calendar is a picker like F_Select_Tanto and the rest, so it belongs in lookup. I'm moving the header and source there and updating every include. Registration moves out of chart's registerWindows and into lookup's registerWindows, with the same lambda that calls F_Calendar::pick(parent). I'm not forcing it through registerPicker, because I'm not certain its calling convention fits. Keeping the explicit registerWindow call keeps the behaviour the same.

Chart must stop registering the calendar, or the name would be registered twice. The calendar test moves with the class. It should call lookup::registerWindows, then check that openWindow(win::F_Calendar) succeeds and opens the modal. That proves the window is still reachable under its name after the move.